The load run's check of what AmiBroker should hold after the journal's tick lines uses its own parser and merge rules. These copy, in a faster form, the rules the tests judge with. The two copies can drift apart. When they do, the run reports differences that are not real, or misses ones that are. I want the load run to judge with exactly the same rules as every other test. It should still cope with journals of millions of lines without holding the whole journal in memory at once. The count of offered ticks must stay as it is now.

Right now `runOnce` streams the journal through `forEachLine` and passes each line that starts with "tick " to a local `StreamView`. That class splits the line on commas. It reads the date with `QuoteStamp::readDate` in year-month-day order and the time with `readTime`. It parses the price, quantity and open interest with its own `readDouble` built on `std::from_chars`. It drops lines with a bad date or time, a price that is not above zero, or an empty symbol. It then keeps, per symbol, a sorted vector of seconds: the last price wins, quantity is added up through `qRound64`, and the last open interest wins. At the end, `view()` copies all of that into a `QuoteView`, and `compare` diffs it against what was read back.

The problem is that this is a second statement of the rules. The tests build their expected view another way, and nothing keeps the two in step. If the shared rules change, say in how fields are trimmed, how non-ASCII text is handled, or which lines count as valid, the load run keeps judging by the old ones. A mismatch it reports then means nothing. Its helpers exist only for this copy, so the `quotestamp.h` and `<charconv>` includes go away with it.

I'll build the expected view with `addTicks`, the routine the comment calls the rules every test judges with. From how it is used, it probably takes a `QuoteView` and a block of newline-separated tick lines. Passing it the whole journal would need the journal in memory as one array. So I'll keep streaming: strip the "tick " prefix, append the rest plus a newline to a buffer, and hand the buffer over once it reaches 8 MiB or more. After the loop I flush whatever is left. Buffers only ever end on whole lines, so no tick is split across two calls. I'm not keeping `StreamView` and just pointing it at shared parsing helpers. Its merge logic would still be a copy, and the point is to have one.

The tick count must not move. It counts every line longer than five bytes that begins with "tick ", valid or not, so the offered figure is the same as before. The final flush may get an empty buffer, either because the journal has no ticks or because it ended exactly at a boundary. I need to check that `addTicks` handles an empty buffer without complaint.

The more important thing to check is that `addTicks` accumulates into an existing view. When the same symbol and second appear in two different chunks, quantities must add up and the later price and open interest must win, exactly as if all lines came in one call. If it rebuilds its state on each call, chunking would quietly change the result. It may also be slower than the sorted per-symbol vectors, which mostly appended at the end. For a tool that checks once after the run, that is probably acceptable, but I'll watch the run time on a large journal.

A test should feed one journal to `addTicks` both whole and in small pieces cut at line ends, and require the two views to be identical. That journal should include repeated seconds, out-of-order seconds for a symbol, and invalid lines. It should also confirm that a final empty chunk leaves the view unchanged. The related cleanup elsewhere replaces inline `std::any_of` and `std::none_of` byte checks with a shared `isAscii`. It needs the existing cell and tick-field tests to still pass, including the non-ASCII paths.